When a batch rewrites many posts, every numbered backup is found by trying to link under .bak.1, .bak.2 and so on until one is free. In a folder full of backups this costs one failed try per existing number for every file. Each batch should find a free backup number with few tries. It should still never overwrite a backup, including one someone else creates while the batch is running.

Today keepNumberedBackup starts at 1, and placeUnderFreeNumber steps up one at a time, calling place until it stops failing with EEXIST. Nothing about taken numbers carries from one file to the next, so each file pays the full walk. The link itself is the only reliable test, since a name can appear between any check and the link. I keep that: a per-batch record of taken numbers only suggests where to start. I fill it by reading each backup folder once with opendir/readdir, the first time a backup in it is due. A folder that cannot be read counts as empty. I only accept names whose digits print back exactly as the number, so "01" is not counted as 1.

After a link fails with EEXIST, or after a success, I note the number, and after a failure I jump to the next number not known to be taken. rewriteFrontMatter and replaceWithNumberedBackup need to take the record, and a single-file overload keeps the old call. A test should create backups behind the batch's back and check the next free number in three cases: the first number is taken, a gap is taken, and numbers past the known ones are taken.